The image browser keeps full-size decoded pictures in its cache even though its cells show them only as small thumbnails. A page of large screenshots or flyers therefore uses a lot of memory and pushes other pictures out of the cache. Cells should hold only copies at their own size. Shrunk copies must not alias fine detail, and enlarged ones should interpolate smoothly.

Today the picture cache offers a single lookup, `get(path, orientation)`. It decodes the file, turns it for the orientation, and remembers the full picture together with its byte cost, trimming when it goes over `maxBytes_`. A browser cell only needs a small copy. I'm adding a resize helper next to `turnPicture`. When shrinking, it averages every source pixel an output pixel covers, which avoids the aliasing of nearest-neighbour sampling. When enlarging, it interpolates linearly. An empty source or an empty target size gives an empty picture. On top of that I'm adding a cache method, `getResized`, that returns the turned picture resized to exactly width by height. Its key probably has to include the size as well as the path and orientation, so that different cell sizes don't collide.

I'll factor the existing lookup and insert-with-trim into private `find` and `store` helpers so both entry points share the same accounting. `getResized` can then keep only the small copy and count only its bytes. A null result for a file that does not decode must still be remembered, and an empty size should return null. The browser's cells probably need updating to call the new method. Tests should check that `bytesHeld` reflects the small size, that `decodeCount` does not grow on repeat requests, that a fine checkerboard shrinks to uniform grey, and that empty sizes return null.